On X11 window managers, a window that is meant to place itself from a saved or designed outer geometry sometimes ends up in the wrong position. The size is applied, but the frame's corner does not reliably land where the design asks, especially at first show. The window should open at the intended spot with the intended outer size whatever the manager does with its frame.

Right now `FramePlacement::apply` resizes the client to the target shrunk by the frame. It then places the frame's corner with `QWindow::setFramePosition`, or `move` when there is no handle, and relies on Qt asking the manager for north-west gravity. That frame-inclusive placement depends on what Qt itself believes the frame is. When Qt has not yet taken in the manager's frame extents, its idea is stale and the move is lost. I already know the frame, because it is the margins passed in. So I can compute the client rectangle with `marginsRemoved` and, when `placesItself()`, call `setGeometry` with it, or only `resize` to it otherwise (Wayland). That needs no help from Qt's frame bookkeeping.

The second cause is timing. `check()` can run while the manager is writing frame extents during its take-on, before mapping, and a geometry requested then can be swallowed by the manager's own placement. So `check` should also wait until `m_watched->isExposed()`, after which the manager is done. The class comment should explain the client-area approach. A test should show the frame's top-left at the target after first exposure, and a null frame should leave the window unsettled.